The test skin has no section for forms, so there is no way to check that a skinned form paints its client area from its own section. Nor can we check that a panel and its cells on such a form still paint their own skin over that background. The test skin should describe a form colour that tests can ask for.

Right now the test skin header declares colour constants for the panel, see-through, gradient, speed button, glass button and label-back sections. The comment above Archive lists PANEL, SEETHROUGH, GRAD, SPEEDBUTTON, GLASSBUTTON and LABELBACK. Nothing covers a form, so a form with a skin provider has no section colour a test could compare pixels against. I plan to add a FormBack constant, a green that stands apart from Panel, Speed and the other colours. The options builder then writes a [FORM] section with COLOR set to it, and the Archive comment names FORM among the sections. Keeping the colour as a named constant next to the others lets tests refer to BoardSkin::FormBack instead of repeating an RGB value.

The test should create a form with a TsSkinProvider that holds a panel and a speed button. It should check that the form's client area shows FormBack, the panel shows Panel, and the cell shows Speed. After SkinOff, the form should go back to its own colour. FormBack has to differ from the test's FormColor, or that last check proves nothing.